The sound renderer's underrun count goes up every time a stream simply finishes. After the last sound is heard, the output runs dry and reports that as an underrun, so playing a file to its end reports one or more underruns even when playback was perfect. If you seek back to the start and play again, the count is still wrong. Underruns should only count real starvation during playback. Neither the normal end of the stream nor a replay after it should add anything, because the count is used to judge playback health.

Right now Underruns() returns underrunsBefore_ plus whatever the current output reports. The output has no idea the stream has ended. Once the last buffer drains it sees a dry period, just as it would in a real underrun, and the renderer passes that count through. The renderer is the one that knows about end of stream, so it should decide which dry periods count. I'll override EndOfStream, which means making CBaseRenderer::EndOfStream virtual. There, under soundLock_, I record the output's count in underrunsAtEnd_ and set ended_. While ended_ is set, the reported figure uses that frozen count.

Freezing the count isn't enough, because playback can continue after an end. A seek flushes, and a new sample can arrive after EndOfStream. Both FlushLocked and DoRenderSample therefore call a helper before touching the output. The helper adds whatever the output counted since the end to afterEnds_, and that total is subtracted for the rest of the connection. Real underruns after the replay still count. I could reset the output's counter instead, but the output doesn't offer that, and other code may depend on its raw count.

There are a few edge cases. SetMediaType zeroes afterEnds_ and clears ended_, but leaves underrunsAtEnd_ as it was. BreakConnect must carry the already-corrected count into underrunsBefore_ before dropping the output, so that historic underruns survive without including the dry periods after an end. A repeated EndOfStream must not overwrite the snapshot. The test should play a tone to completion, wait until the output is silent and keep recording for a while, then check that Underruns() is zero. It should then seek to the start and repeat, to cover the afterEnds_ path.